A download the user is waiting on can't be given up with Ctrl-C. A server that returns a page in place of the requested document gets reported as a generic failure, or as success. Each screen should be able to cancel its download and to say plainly when the wrong content arrived.

Right now report_download takes a single ok_message. It prints that message on kNone and maps each other DownloadFailure to a generic reason. The download layer is getting two new outcomes: kNotTheDocument, for a 2xx body that fails a document check, and kCancelled, for when the user gives up. Both need their own text. "Not the document" means something different on each screen, so I'll pass a small struct with an ok message and a not_the_document message rather than add another bare char* parameter. Cancellation reads the same everywhere, so it gets one shared messages::failed_cancelled. I'll also add interactive_limits(), which returns DownloadLimits whose cancelled callback is console::interrupt_pending. Screens then get Ctrl-C handling without each one wiring it up.

Edge case: a Ctrl-C that lands just as the transfer finishes would otherwise linger and be treated as a request to quit zubo. So report_download clears the interrupt first, on every outcome, and zubo keeps running. Every caller of report_download has to move to the struct, probably including thread_view's fetch_thread. Tests should cover three things: a cancelled download prints the cancelled message and leaves no interrupt pending, a kNotTheDocument result prints the screen's own text, and success still prints ok.